The bench's reply judge only reads the monitoring protocol's "~" … CR frames. When the air conditioner library answers with its "*" frames, a reply with a wrong check byte is reported as an unreadable reply, not as a checksum error. The library raises no event for such a reply, so the bench's own judgement is the only place the fault can show up. The outcome count for checksum errors should include the air conditioner's bad replies, while good or cut-short "*" frames keep their current verdict.

Today JudgeReply returns NoReply for empty input. Otherwise it walks the buffer with indexOf, from each kSoi to the next kEoi. Frames shorter than kFrameOverhead are skipped. It runs VerifyFrameChecksum on the rest and returns ErrorRtn when the return code in bytes 7–8 is neither kRtnNormal nor kRtnActiveReport. After that it returns BadChecksum if any frame failed its checksum, and Invalid otherwise. A "*" frame never matches, so a corrupted air conditioner reply falls through to Invalid. The unused sawFrame flag goes away.

The "*" frame is binary: "*", address, command, a two-byte big-endian length, the data, a check byte, then CR. I can't find its end by searching for CR, because the length, data or check byte can themselves be 0x0D. A second indexOf pass looking for '*' would also trip over a '*' or '~' byte inside another frame's body. So I switch to one forward scan by position and dispatch on the byte at hand. For '~' it keeps the old logic. For '*' it needs at least five bytes for the header, computes end as the start plus 5 plus the length plus 2, and requires a CR at end−1. The check is the negated low byte of the sum from the address through the last data byte. A mismatch sets badSum. Either way the scan jumps past the whole frame so its contents are never re-read. A "*" frame has no return code here, so it never yields ErrorRtn.

Edge cases. If the declared length runs past the buffer, or the byte at end−1 is not CR, the scan just moves on one byte. A cut-short frame therefore stays Invalid, and a '*' inside noise can't swallow the rest. A "~" frame too short to judge now advances by one byte rather than jumping past its CR. That should be harmless, but it is a small behaviour change. A good "*" frame still ends as Invalid, matching the meaning that the library did not take it.

Tests should pin three cases in the JudgeReply table. A valid eight-byte "*" frame with one data byte gives Invalid. The same frame with its check byte off by one gives BadChecksum. A frame whose length claims more data than arrived gives Invalid. A device-simulator test should arm a one-time checksum fault against the air conditioner library, let the reply arrive, end that cycle with another Send, and expect a BadChecksum count of one.